The benchmark suite times the arithmetic of a sub-step and whole networks, but nothing isolates what memory traffic alone costs on a long line. The chain update works through its arrays block by block, so each array is streamed only in short runs. I suspect the hardware prefetcher loses ground at every restart. I want a benchmark on a line large enough that the data comes from memory rather than cache. It should compare short block-sized runs with whole-array sweeps and report time per cell and bandwidth, so the cost of the block layout can be measured rather than guessed.

The existing benchmarks cover friction power and logarithm per cell and transientpipe on networks of growing size. All of them mix arithmetic with data movement, so none can tell me whether a slow sub-step on a long line is bound by compute or by memory. The header comment lists each benchmark with its argument meaning. A new entry belongs there too, placed next to the friction entry in the same style, and saying what R means and what the two counters report.

The idea is to reproduce only the access pattern of a sub-step. I use 100,000 cells, with 22 input arrays and 16 arrays updated in place. The first 16 inputs are paired with the 16 updated arrays by a cheap blend, b = 0.5·(b + a). The remaining 6 inputs are only summed. The loop walks the line in runs of R cells and visits every array within a run before moving on, which is what the blocked chain update does. With R = 1,024 that mirrors the blocks. With R = 100,000 the run is the whole array, which gives the streaming baseline.

Per iteration the 22 inputs and the 16 updated arrays are read once, and the 16 updated arrays are written back. That is 54 arrays of 8 bytes per cell, about 43 MB, well past any last-level cache, so the data really does come from memory. I prefer a synthetic kernel over instrumenting the real update, because any difference between the two run lengths can then only come from the access order.

For the counters, cells is iteration-invariant, and inverting the rate gives time per cell. Google Benchmark reports that in seconds with an SI prefix, so the ns_per_cell label relies on the display. GB_per_s is the byte total scaled by 1e-9 as a rate. The last run is partial because 100,000 is not a multiple of 1,024, so the upper bound is clamped with std::min. The sum goes through DoNotOptimize, and I escape the last output array. I should still check that the compiler keeps the stores to the other 15 arrays. Registration uses Arg(1024) and Arg(100000) with the shared repetitions count, like its neighbours. What I want pinned down is that the bandwidth at 100,000 is near the machine's streaming rate, and how far the 1,024 run falls below it.